Two gaps in PSD loading. First, 32-bit PSD files (floating-point samples, used for HDR greyscale and RGB work) are refused outright, even by content detection, so users cannot open them at all. They should load, with 0 to 1 treated as the full range and values outside it clamped. Second, for a file with one layer, the loaded colours come from the merged image, which Photoshop composites over white. Semi-transparent pixels therefore come back lightened. When that single layer is complete and covers the canvas exactly, its own exact colours should be used.

Today ReadHeader accepts a depth only from 1 to 16, so IETryPSD rejects a 32-bit file before any format lookup. kPSDFormats has no 32-bit entries either. I plan to accept depths up to 32 in the header and add grey and RGB 32-bit formats that land in the existing ie16g and ie48RGB pixel formats. Float channels then need their own row functions. A float sample is scaled by 65535, rounded to nearest and clamped at both ends, and NaN becomes 0, which the !(v > 0) test covers. Infinities fall into the clamp. I could map floats to 8-bit, but the word formats keep more of the precision and already exist. Alpha needs a float path too: the high byte for the 8-bit alpha channel, and whole words when the layer is kept as ie16g. The header check still passes depths 17 to 31. I assume PSDFindFormat turns those away later, but that needs a look.

On the layer side, PSDFrameRead currently takes only the alpha from a lone layer and always keeps the merged colours. Merged pixels are composited over white, so any partially transparent pixel picks up white. I want the layer's bitmap to become the image when it truly is the picture. That means it sits at 0,0, matches the canvas in width, height and pixel format, has an alpha channel, is fully opaque and visible, and was decoded intact. "Intact" needs a new Damaged flag on TPSDLayer, set when a channel is cut short, damaged or left undecoded. Otherwise an unknown-compression colour channel would replace good merged colours with a blank. The reader must then hand back the whole layer, not the blank ie1g alpha carrier, whenever it covers the canvas exactly, and the header comment needs to say so. After taking the layer's colours I still apply AlphaFromLayer as before. An AlphaDropped layer keeps returning early.

The existing ChannelsFoundByTheirRecordedLengths test asserts merged colours 10,20,30 for every case, so it needs a per-case expected colour. The clean layer with channel -1 last should give the layer's own 9,9,9. The unknown-compression case is damaged and should keep the merged 10,20,30. The ZIP-alpha case has no usable alpha and also keeps 10,20,30. The negative-count case has a layer without alpha, so it falls back to the merged image. Its fourth channel is an alpha of 40, and with the merged white taken out none of 10, 20 or 30 survives, so the test expects black. I still need to check whether the reader already removes that white or whether that needs work too.

For detection, HeaderRulesAndThePositionKept should replace its depth 17 rejection with depth 32 accepted and depth 33 rejected, which pins the new upper bound. Float decoding itself deserves tests for clamping above 1, negatives, NaN and rounding.